Checking a large database file spends a noticeable share of its time starting threads. Each step that splits work in two starts a fresh thread and joins it, and starting a thread and waking an idle core can cost milliseconds. A check that itself takes a few milliseconds pays that cost every time. One helper thread should serve the whole check, so that parallel steps stop paying for thread startup.

Today the print pass calls onTwoThreads at two points: in scanAllRows, to split the row pages in half, and in goInParts, to fill both key sets once plan_.loads[1] reaches kSplitEntries. Each call constructs a std::thread, runs `first` on the caller, and joins. Falling back to serial when a system_error comes from thread creation is sound, but the repeated startup is the cost. The fix is a TwoThreads object owned by the check. It starts its helper once and keeps it until the check ends. Between jobs the helper spins briefly, then sleeps. Database::runCheckOnce creates it and starts it early when the page count reaches kParallelPages, so the helper is already running when the trees are walked. The same object is passed through checkBTrees and checkIndices into IndexPass. IndexPass hands it to PrintPass by reference, or hands over its own member instance when the caller passes null. I store a reference rather than a pointer so PrintPass never needs a null check. In this file the work is small: add a threads_ member, take it in the constructor, and replace both onTwoThreads calls with threads_.run.

Edge cases follow the old helper. If no thread can be started, both pieces run in order. If `first` throws, run() still waits for `second` before rethrowing, because the posted job refers to the caller's frame. An exception from `second` must come out of run() once both are done. Tests should pin down several things. Results must match serial results on files above and below the threshold. Running many split steps must reuse one helper rather than starting a new one per step. An exception thrown in either lane must propagate without hanging.